The connection guard restarts the listener whenever the accept backlog stays non-empty for several looks in a row. A server that is merely busy gets its listener restarted for no reason. It should only count as stalled when the backlog keeps waiting and gRPC has also reported a failed accept.

Today `ConnectionGuard::look()` passes the waiting count to `ListenerWatch::stalled`. That returns true once the queue has been non-empty for `looks_` consecutive looks. A steadily busy server fits that pattern just as well as a wedged one, so the restart fires on healthy load. The real signature of a stuck listener is that gRPC's accept path gives up, and it logs "Failed accept4" when it does. gRPC offers no callback for that, only the log function. So the log gate has to count matching messages in an atomic owned by the server. The guard then receives a function that reads that count.

In the guard I remember the count at construction and compare it on each look. When it changes, I call `listener_.acceptFailed()` before asking `stalled`, so a failure seen on the same look can already trip it. `stalled` has to require that flag, and `reset` probably has to clear it so a new listener starts clean; that still needs checking in ListenerWatch. Tests should cover three things. First, a busy queue without a failure never counts as stalled. Second, once a failure has been seen, a queue that was already waiting counts as stalled right away. Third, after `reset` the failure is forgotten. `failedAccept` should also be checked so it is not confused with handshake failures.